Several lines in the recorder watchdog's main program run past the column limit the rest of the watchdog code is now held to. The wanted result is source that conforms to the project's line-length formatting, so the formatter check stays clean and reviews stay readable, with no change in behaviour.

The main function still has two statements that overflow the column limit. One is the log line written when dvrRecorderCommand::ofProcess fails, which concatenates the parent pid and the problem text. The other is the construction of dvrRecorderSupervisor with the recorder, command, poll file, grace seconds and log. The watchdog, supervisor and test sources are being reflowed to the same limit, so this file has to follow or the format check will keep flagging it. I should probably run the project's formatter over it rather than wrap by hand, so the breaks land where the formatter expects, for example after the string concatenation operator and with constructor arguments aligned under the opening parenthesis.

Nothing semantic changes. The message text, the exit code 1, the argument order and supervisor.run() all stay as they are. Checking that the formatter reports the file clean is enough. The existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down.